When a local artefacts repository is checked out and its folder holds the SQLite catalogue, the checkout opens and closes the catalogue file like any other file. That drops the process's SQLite locks on it, and another program can then take over and corrupt the catalogue. Such reads must be refused.

In TArtefatosRepositoryLocal::CheckoutFile, the source path is built from the listed entry's folder and the file name. A QFile is then opened on it read-only and copied to the target. SQLite's POSIX locks belong to the process, so closing any other descriptor on the catalogue file drops them. The catalogue connection keeps writing as if it still had the file to itself, while another process, such as the console, checkpoints it and deletes the -wal and -shm. The connection-side guard and the shared helper (RecusaArquivoDeCatalogo, which the maintenance script reader also calls) are being added elsewhere. Here I only need to call it on source before the QFile is opened.

I put the call before the open, not after it. Opening is itself the harm, because the close that follows is what drops the locks. The target is already on listaFilesVersao by then. Whether a refusal should leave that entry behind is worth a check. A test should pin down that checking out the catalogue file from a local repository throws, and that the session can still write afterwards.